The print preview currently shows the rendered sheet at its natural size inside a scrolling pane. When the sheet is bigger than the pane, only part of it is visible and the user has to scroll around to see the rest. Then they cannot judge the sheet as a whole before printing. The preview should always show the entire sheet: a sheet larger than the pane should be drawn smaller so it fits, with its proportions kept and its position centred. It should never be cut off, and it should fit again whenever the dialog is resized.

Today the print preview dialog builds its pane as a QScrollArea with centred alignment and widgetResizable off. Inside it sits a QLabel with 10-pixel contents margins. When preparation finishes, prepareNow turns the rendered bitmap into a QPixmap, sets it on the label and calls adjustSize. The label therefore takes the image's full pixel size. Any image larger than the 420 by 360 minimum pane, or than the pane after resizing, overflows and shows scroll bars. Nothing ever scales the image. The pixmap is simply shown one to one.

The obvious small fix would be to keep the label and set scaledContents on it. That stretches the image to the label's shape, though, and distorts the sheet. Pre-scaling a pixmap to the viewport in a resize handler is another option, but it means keeping the original image around, re-rendering the pixmap on every resize, and still fighting the scroll area's sizing. I would rather replace both the scroll area and the label with one small private widget, SheetView. It holds the QImage, fills its background with the Dark palette role, and in paintEvent draws the image into a computed rectangle with SmoothPixmapTransform. Resizing then only repaints from the same image, and nothing is rendered anew. The 10-pixel room that used to be the label's margins becomes a kSheetMargin constant.

The rectangle logic needs care at the edges. Room is the widget size minus twice the margin. I only scale down, when the image is wider or taller than the room, using Qt::KeepAspectRatio, so small sheets stay crisp at their natural size rather than being blown up. The room can be zero or negative in a tiny widget, so I clamp it to at least 1 by 1 before scaling, and I clamp the result to 1 by 1 as well. The rectangle is centred by halving the leftover width and height. With no image yet, sheetRect returns an empty rect and paintEvent draws nothing, so the "too large" path, which returns before setting an image, leaves the pane blank as before.

Elsewhere, the header drops the QScrollArea forward declaration and the picture_ label. It declares SheetView as a nested class and types pane_ as SheetView*. The class comment now says the whole sheet is shown and never cut. The QScrollArea include goes from this file. The pane keeps its accessible name and minimum size. I also expose pane() and shownSheet() so a test can inspect the result without reaching into private members.

A test should prepare the dialog with prepareNow on a sheet larger than the pane and check three things. First, shownSheet lies entirely inside the pane's rect. Second, its aspect ratio matches the image within rounding. Third, it is centred. After resizing the pane, the rectangle should change and still fit. A sheet smaller than the room should be shown at exactly the image size. Before preparation, shownSheet should be empty.